Reading a config file and reading its backup each carry their own copy of the same handling: read the file if it exists and, if memory runs out, report the failure naming that file. The two copies can drift apart. Both reads should keep behaving exactly as they do now, with the out-of-memory handling written once so every caller reports it the same way.

Today `ReadBackup` and `LoadFrom` each declare an empty `std::optional<TFileContents>`. Each fills it inside a try block from `ReadFileIfExists` and turns a `std::bad_alloc` into `RaiseOutOfMemory` with the path being read. After that, `ReadBackup` throws `EFileError` with `ENOENT` when the optional is empty, and `LoadFrom` returns `std::nullopt`. The duplicated try/catch is the only shared part. I'll lift it into one helper in the anonymous namespace, next to `RaiseOutOfMemoryOnSave`. It returns the optional straight from `ReadFileIfExists`, so each caller can initialise its variable directly instead of default-constructing it and assigning later.

I'm keeping the "file missing" decision at the callers because they treat it differently: one reports an error, the other quietly returns no version. The helper's catch block ends in `RaiseOutOfMemory` without returning a value. That relies on `RaiseOutOfMemory` being `[[noreturn]]`, which it probably is given how it is used; I should confirm it so no missing-return warning appears. Tests should check three things. Both paths still report the file's own path on out-of-memory. A missing backup still gives the `ENOENT` error. A missing config file still gives `std::nullopt` from `LoadFrom`.